Chart loading has two near-identical member routines on ChartEx, one for Deriv ("Binary") and one for Quotex. Each fetches history, installs the candles, writes the candle cache and reports whether it replaced anything. The install-and-cache tail is copied in both, so a fix to how a loaded history is applied has to be made twice and can drift between brokers. I want each broker to be responsible only for producing a history, or nothing, and the applying and caching to live in one place in LoadChart. Behaviour stays the same, and ChartEx's header loses the two broker-specific methods.

Today LoadChart reads the broker type and calls LoadFromDeriv or LoadFromQuotex, taking the returned bool as "replaced". Both methods end the same way. They check the optional history, copy its candles for the cache, call SetCandles with the candles and NewestOpenText, call WriteCandleCache with a quotex flag, the symbol value, the time frame and the copy, and then return true. The only real differences are what comes before that. Deriv subscribes once and then chooses between tick history and candle history depending on kTickTimeFrame. Quotex bails out if the symbol is not listed or its exchange is closed. The cache flag is false for Deriv and true for Quotex.

So the natural split is to have each broker return a std::optional<CandleHistory> and let LoadChart do the rest. The Read* parsers already return that optional, so the broker helpers can pass it straight through. The Quotex listing check maps to std::nullopt. I'll make the two helpers free functions in the anonymous namespace next to SubscribeOnce, taking the chart by const reference plus the time frame. They only need SymbolValue and Symbol, so they don't need to be members, and the two declarations come out of the ChartEx header. I need the optional header included in this file.

I could keep the member functions and factor out only a shared "apply history" member. But that still leaves two broker methods on the class, and the bool return duplicates information the optional already carries. Returning the history is simpler, and it makes "replaced" mean exactly "a history came back".

Ordering needs care. TimeFrame should be read once into a local, as both old methods did, and that same value used for the subscription, the request and the cache write. The cache copy has to be taken before the candles are moved into SetCandles. I'll set replaced to true right after SetCandles and before WriteCandleCache. That way, if the cache write throws, the catch still sees that the chart was replaced and the repaint decision reflects the new candles. In the old code that exception skipped the `return true`, so LoadChart never got a true back. Setting replaced before the write is slightly more accurate, and otherwise the flow is equivalent. The quotex flag is computed from the broker string and reused for both the dispatch and the cache write, which keeps Deriv as false and Quotex as true. An unknown broker leaves the history empty, so nothing is replaced, as before. Exceptions from the network or parsing still end in the same catch, and Loaded is still set at the end.

On the parser side, the tests and other files are being tidied alongside this, for example a shared builder for the ordering of candles and open texts, and a chart feed fixture. Those don't change the contract I rely on: an optional history whose candles are oldest first, with the newest open text.

Tests should pin down that a Deriv load on a minute time frame subscribes, installs the candles and writes the non-Quotex cache. A tick time frame should go through the tick-history path. A Quotex symbol that is unlisted or closed should leave the existing candles untouched and trigger no repaint unless the chart is active. A failed parse should leave the chart as it was, with Loaded still set. The existing chart load and chart threads tests, now on the shared fixture, should keep passing unchanged.